The analysis window can only copy its results to the clipboard as text. There is no way to save a proper datasheet, such as a PDF, that records the design analysed together with the summary, its chart and the per-layer table. Users need the summary page to feed such a datasheet. It should give the design as it was typed, including the wire's catalogue figures, the temperature and the winding style. It should also give the summary exactly as the window shows it, with its chart and method note, and every row of the per-layer table. That must hold even when the table runs to tens of thousands of rows.

The summary page, PaginaRiepilogo, already holds everything a datasheet needs. m_dati carries the typed limits (TestiLimiti) and the wire (FiloRame). m_comuni holds the temperature field and the style combo. m_cifre is the grid of figures as displayed, m_grafico is the chart, m_metodo is the method label, and m_modello holds the layer rows. Today the only consumer is testoCopia, which rebuilds tab-separated text from the Riepilogo and the layer table. The window is gaining "Salva scheda PDF…" and "Anteprima di stampa…" entries, and the frequency page is gaining its own section. So this page needs to hand the datasheet writer two things: the design block and a list of sections.

For the design I return a list of CifraScheda entries, each a caption, a value and a unit. The values are the texts the user typed: height, radial space, bobbin diameter and nominal wire diameter from TestiLimiti. The catalogue supplies the wire's maximum outer diameter, section, resistance and weight. Temperature comes from the field's text, and the winding from the combo's current text. The winding gets no unit. I pass the strings as they are and do not reformat them, so the sheet matches what the user sees.

For the summary section I read the cells straight out of m_cifre rather than going back through TestoRiepilogo. The window's formatting is what the user judged by, and reformatting risks drift. The header is "Grandezza" followed by NomeColonna for each column. Each row starts with its vertical header, and I guard against a missing header item by writing an empty cell. I copy the rows into a vector captured by the row lambda, which is fine at NumeroGrandezze rows. The chart comes from DisegnoDi(DatiDaGrafico(*m_grafico->chart())), the same path the frequency page uses, so it needs QChart included. The method note is m_metodo's text.

The layer table is the real concern. It can hold tens of thousands of rows, so I do not build a QStringList per row up front. I snapshot m_modello->righe() into a shared_ptr to a const vector, so the lambda stays valid and cheap to copy. The row lambda then formats a row only when it is painted. This needs the row formatting split out of TestoTabellaStrati as CelleRigaStrato, and TestoTabellaStrati can call it in its loop so the copy and the datasheet can never disagree. For the header I call TestoTabellaStrati with an empty table at m_comuni->gradi(), take the first line and split it on tabs. The resistance column title then carries the current temperature without me duplicating that text. The separator is QLocale().decimalPoint(), as in the copy. The method line appears only when m_metodoTabella is non-empty.

The header must declare both accessors and include the header that defines CifraScheda and SezioneScheda. The window then has to gather these alongside the frequency page's section when it writes the PDF.

A test should check a few things. The layer section's row count should equal the model's rows. Row i should equal CelleRigaStrato for that row, and the same text as the copy's matching line. The header should match the copy's first line. The summary cells should equal the grid's texts. An empty m_metodoTabella should give an empty method.